The VEK 3D view has no way to work with an area's Z-upper-limit handle from the screen. The panels and commands can't place that handle on the selected area, can't start a Z-upper-limit measurement for it, and can't read back where it sits. The areas also don't know whether the screen is in front or top view, or whether the Z-upper limit is switched on, before they draw their handles. The screen should offer these operations and pass the view state to its areas, so the Z-upper workflow behaves the same for every selected area.

The screen is a CViewScreen3D subclass. It already projects model points and measures pixel deltas through the main camera, but it deals with its areas only through the generic m_aAreas array. The areas are now moving onto a shared CAreaObject3DVEK base. The planar and rotary H areas derive from it, and it owns the Z handle and its drag and hover logic. The screen has no typed route to that base, so nothing at screen level can reach the Z-upper operations.

I'll add a protected AreaVEK(index) that dynamic_casts the element at that index and returns null for any other kind of object. Every caller checks for null, so a mixed list is harmless. I'll also add FirstSelectedVEK for the calls that only make sense on one area. SetZUpperPoint moves the handle on every selected area and then invalidates. StartZUpperQuery and GetZUpperPoint act on the first selected area and return 0 when none is selected. A single place point fits a multiple selection, but a measurement or a readback needs exactly one area. PrepareHandles tells each area whether it is in front view (m_bTopView == 0) and whether bZUpper is set in the scan parameter header. m_pParam and its header may be null, and then the limit counts as off. The header's forward declaration and the new includes also have to go in.

PrepareHandles still needs to be called from the draw path before the areas draw, and I have to check where that happens. Tests should cover a null param, a non-VEK area in the list, no selection returning 0 from both queries, SetZUpperPoint reaching every selected area but not the unselected ones, and the first selected area in index order being the one queried.